Building large audit lists, such as the practice summary of a million rows, is slow. Each row looks up and copies its verb text again, even though only a handful of distinct verbs ever occur. Lookups should be cheap for repeated verbs, and the texts must stay exactly the same as today.

Today `ActionText` resolves the verb through `ActionTextOf`, loads the string from either `StringTable::kKelvoUtils2` or `StringTable::kModule`, and returns a fresh `std::string`. Callers such as `Describer::Run` and the summary `FillList` loop then copy it into a fixed verb buffer with `CopyCut`. That costs a table load and a fresh string for every row, yet the rows ask for only a few distinct verbs. So I want a variant that returns a `const char*` to text it keeps. A small thread-local, direct-mapped store of 64 slots does this, keyed by the verb id doubled plus one bit for the printing library. Each slot holds 16 bytes, which fits the 15-byte limit on verb text. A collision only means cutting the text again, so I need no eviction policy and no lock.

Id 0 returns "" without touching the store, which matches `ActionText`. A slot's key starts at -1, so an empty slot never matches a real key. The pointer stays valid only until the next call on the same thread, and the header must say so. Both callers copy it at once, so that holds. I'll add a test that checks every letter pair, with several record ids, against `ActionText`, running two passes so that hits, misses and collisions all get exercised.